When a folder is deleted and a new one is created at the same path, the cached listing of the old folder stays in the listing cache next to the new one. A lookup through that path finds the stale entry first and then has to pay a stat on every lookup. Keeping a new listing should leave exactly one listing per path.

Right now `Keep` looks for a single existing listing whose stamp matches the new one under `SameFolder`, drops it, then evicts least-recently-used listings until the bounds have room. A folder replaced at the same path has a different stamp, so its old listing survives. Since lookups find listings by path first, the stale one is hit first and costs a stat each time. It also takes up one of the `kFoldersKept` slots and counts toward the `kEntriesKept` budget.

I want to drop every listing that matches either by stamp or by path, not just the first stamp match. That means replacing the single `find_if` with a loop that erases as it goes. `drop` needs to return the iterator from `erase` so the loop can continue safely, and it still has to subtract the dropped entries from `kept.entries`. A stamp match under a different path, meaning a renamed folder, also goes. A test should keep a listing for a path, keep another at that path with a new stamp, and check that only one listing remains and that the entry count reflects only that one.